In the quote list, cell text often becomes hard to read when the background is dark. The red and dark-green signal colours nearly vanish on dark rows and under a dark theme. A row that has its own background colour but keeps the system text colour can end up as light-on-light or dark-on-dark. Cell text should stay legible whatever the row colour or palette.

Today CellColorsOf takes the row's text and back colours and then lets the field rule overwrite the text with the fixed kColorRed or kColorDarkGreen. Only at the end does it blend the sort tint into the back. So the text is chosen without knowing the background it will sit on. A record with back_color set but text_color left at -1 inherits palette.windowText regardless of contrast. To fix this, the final background has to be known first. I will move the sort-tint blend up, then classify that blended back as light or dark with a new IsLightColor. It uses HSL lightness, max plus min of the channels at or above 256, which puts 0x808080 on the light side and 0x7F7F7F on the dark side.

With that, the rule colours pick lighter variants on dark backs. A system-coloured text on a row-owned back flips to black or white only when its lightness matches the back's. An explicit row text colour is never flipped to black or white. Selection still returns early. Tests should pin the thresholds, both variants with and without a sorted column, and the untouched explicit-text case.